When the child taps a character on the board, the program says its syllable and plays its stroke order, and that is all. Please also show a word that contains the character, sometimes with a picture, and read it aloud. This should not happen during a test, where the taps are the child's answers.

Today MainWindow::OnCharacterClicked clears the answer mark, records that the character was heard, speaks it with its pinyin, and plays the strokes. Nothing in the window knows whether a test is running. The test controller does signal TestStarted and TestWon, and the learning screen comes back through ReturnToLearning. I am giving the window a WordCard member, forward-declared in the header, and a m_testUnderWay flag. The flag is set on TestStarted and cleared on TestWon and in ReturnToLearning. I chose a flag over asking TestController because these slots already mark where a test starts and ends. Both the start of a test and the return to learning also dismiss any card still showing.

The card lives on 主窗口底板. Its position comes from the cell's rectangle mapped into that widget. It needs the speech service and the program folder, and it has to follow the display font. The pinyin lookup moves out of the speech branch, so the card gets the pinyin even when speech is null. The parent switch in the settings page has to be stored like the others. A test should check that it is on by default and is written as NO when turned off.